The render view reads every frame's pixels back from the GPU to the CPU so that it can keep a latest RGBA frame, even when nothing needs those pixels. Most frames are only displayed, so this per-frame readback wastes GPU and CPU time on the hot path. The view should read pixels back only when a consumer asks for them, such as an encoder that needs every frame or a photo request that needs the current one. It should still report which frame is currently presented.

Today RenderView keeps a Frame holding width, height, shared RGBA bytes, a sequence number and a capture time. latestFrame() returns it, and setFrameObserver is called on the GPU queue after each frame. For latestFrame() to have bytes ready at any moment, the view has to read back every frame. I am replacing this with sinks. addSink holds a FrameSink weakly, and a sink's needs() says whether it wants pixels. sinkNeedsChanged lets a sink ask for the frame shown now between frames. presentedFrame() keeps the sequence and timing metadata without any pixels, and readBackCount() makes the readbacks visible. I am not keeping latestFrame() with lazy readback, because the pixels belong to a GPU picture that may already be overwritten by the time someone asks.

In these camera tests, any check that only looks at the sequence now calls presentedFrame().sequence. Checks that compare pixels go through a shownImage helper in the shared test header. That helper attaches a FrameGrab and waits on a promise for the read-back pixels, and it returns an empty Image before the first frame. It reads the way the shutter does, so the tests exercise the real photo path rather than a test-only accessor. The graph test's frame observer becomes an EveryFrameSink with waitFor. Because delivery is asynchronous now, the test has to wait for the last presented sequence before counting strays.

The assertions keep their meaning. Frames dropped while the GPU is busy leave sequence 1 and then 2 with frame(1) and frame(6) shown. A frame pushed after stopCapture leaves sequence 0. Line overlays still match their frame. The benchmark swaps to presentedFrame() as well.